Adding linear terms in random index order is slow on large expressions, because each insert into the middle shifts the whole tail of one sorted vector. Inserts should cost roughly one bounded block of terms. A failed allocation during adds should leave the store unchanged, so callers can recover.

Today `Linear` keeps its biases in a `Neighborhood`, which is one flat sorted vector. `add_term` appends when the index ascends and otherwise shifts every later term. A random-order build therefore costs O(terms) per add. The header also promises nothing about failed allocations. I am moving the store to a chunked `LinearTerms`. An insert there finds its chunk by binary search over the chunks' first indices and shifts at most `kChunkTerms` terms, splitting a full chunk first. The first chunk stays inline, so small stores keep the shape of one sorted vector. A balanced tree would also bound inserts, but it would cost far more memory per term and lose the cheap ordered appends.

`get`, `add_term`, `add_terms` and `add_sorted_terms` keep their meaning. Besides the type of `biases` and its include, only the comments change: they state the bounded shift and the strong guarantee. `Expression::add_assign` relies on the linear merge being strong and runs it last. Every user of `biases.terms` probably needs a look, since the terms are now chunked. Tests should pin down that random-order inserts give the same result bit for bit, that chunk splits keep the order across boundaries, and that a batch merge leaves the store unchanged when an allocation fails.